The screenshot tool for the program's windows covers too little. Today it draws only the backup manager and the main window in Japanese and Russian, or the main and settings windows at 200 %. That is not enough to judge how every window looks in each language we ship. I want one run, given a scale and a list of languages, to save every window at its usual size in each of those languages. That covers the main window idle, with results, with an empty preview and at its narrowest, plus the settings pages and the backup manager. Long translations and high-DPI layouts break in places nobody looks at.

Right now main takes a folder and an optional second argument. Without it, it runs LanguageShots and BackupShot. With it, the scaled flag is set and it runs ScaledShots. Each of these produces a fixed handful of pictures. There is no way to ask for a chosen set of languages, and the settings pages beyond what ScaledShots covers never get drawn in other languages. Nor do the preview strip and the narrowest main window. Because the languages are fixed, a translator or reviewer cannot check their own language without editing the tool.

I'll add a third argument: a comma-separated language list, read with QString::fromLocal8Bit and split on commas. When it is present, main skips the old paths entirely and, for each language, calls one routine that builds everything from scratch. The scale word, "200" if scaled and "100" otherwise, only goes into the file name. The old two-argument forms stay exactly as they were, so existing uses keep working. The file names take the form language-scale-window.png, so the outputs from several runs can sit in one folder without clashing.

The per-language routine creates its own TSearchHolper, relay and TfrmTRKMain. It calls SwitchLanguage and points AppConfig.includePath at the tree's Documents and Pictures folders, with CompareMode 1 and ShowPreview off. It then saves the idle window and reuses ScanAndSave for the results picture. For the empty preview I'll find the btnPreview TSkinButton by object name, click it, clear the current index of FileView so nothing is previewed, save, and click again to close it. If the button isn't found, that shot is simply skipped rather than failing the run. Next I resize to minimumSize for the narrowest shot and then restore MainWindowSize from TImgData's metrics, so that the dialogs open over a normal-sized owner. Each settings page (spPath, spAdv, spSys) gets a TfrmDFSettings on a copy of AppConfig, so nothing the dialog does leaks into later shots. For the backup manager I write two .bak files of different sizes into a backups folder, so the list shows real entries, and set backPath to it.

I'll add a small SaveAs helper that joins the prefix and name before calling the existing Save, which wants a const char*. Every save folds into ok with "&& ok" on the right-hand side, so one failure does not cut the remaining shots short, and the exit code still reports it.

There are edge cases. Languages repeat the backup file writes, but writing the same files again should be harmless. Global state carries over between iterations, because AppConfig is reused; that is why each iteration sets the fields it depends on. The language is switched after the window is built, which probably relies on the window retranslating itself. That is worth a glance if a picture comes out in the wrong language. The preview shot needs the file view accessor and the skin button headers, and the restore needs the metrics, so I'll add includes for ResultsView, ImgData and SkinButton.

No unit test fits, since this is a manual tool. A useful check is to run it under a large xvfb screen with two languages at both scales. It should exit 0 and leave the expected set of files per language. The header comment should document the new call form and the naming so that people know to use it.